Two places in the client duplicate their request setup, and the copies have already drifted apart. The fire-and-forget request path and the blocking request-and-response path each check the message and the device's route on their own. When the message head cannot be parsed, the two paths log different text for the same failure. Separately, the sync-add request body is filled in field by field in two places.

I want each piece of logic to live in one place, so that both request paths reject bad input the same way and log the same lines, and both sync-add senders send identical bodies.

Right now `sendRequestMessageTo` and `responseFromRequest` each open with the same two checks. First they assert that the message is non-null and resolve its name through `messageName(message->code())`, catching any `std::exception`. Then they refuse to go on if the device's `routeUri()` is empty. The copies already differ. On a parse failure, `sendRequestMessageTo` logs "*** SendRequestMsg parse head failed! {}", while `responseFromRequest` logs the generic "*** Exception, {}". Only the first copy also guards against a null device, because `responseFromRequest` has already thrown "UninitializedQoClient" by that point. The sync-add body has the same problem: `sendSyncAddRequestLocalTreeUuid` here and `sendSyncAddRequestTo` in the sibling source each build a `pb::MsgSyncAddRequest` by setting the same five fields.

The cause is ordinary copy-and-paste. Nothing forces the copies to stay in step, and the different log text for the same failure shows they have not.

For the request checks, I'll add a file-local helper next to `exchangeLogged`. It takes the device and the message, does both checks with their log lines, and returns the name as a `std::optional<std::string>`, with nothing when a check fails. Returning an optional fits the two callers better than throwing. `sendRequestMessageTo` returns void and `responseFromRequest` returns nullptr on these failures, and neither should start propagating exceptions. I considered folding the checks into `exchangeLogged` itself. That doesn't work, because `sendRequestMessageTo` must set the encrypt level and call `addressMessage` between validation and the exchange, and `responseFromRequest` does neither. The helper's null-device check is redundant for `responseFromRequest` but harmless, and it keeps one definition that is correct for both callers. I'll use the "parse head failed" wording for everyone. That is a deliberate change to `responseFromRequest`'s log output, and anything that greps logs for its old text probably needs a look.

For the body, I'll add a private static `syncAddRequestBody` on `QoClient` that returns a `QoMessage::Body`, declared in the header beside `sendRequestMessageTo` and defined with the other sync-add code. Both senders then pass its result straight into `qoMessageWithMsgCode` or `sendReuqestTo`. Making it a class member, not a free function, lets both source files reach it without a new shared header. I should also confirm that `<optional>` is included where the new helper lives.

Behaviour should otherwise stay the same. `sendRequestMessageTo` still sets the level and the addressing, runs the exchange with `kLingerMs`, and posts the reply through `QoReplyNotice::post`, catching exceptions. `responseFromRequest` still throws when there is no device and otherwise uses `kResponseLingerMs`. The edge cases that matter are a null message, a message whose code has no known name, and a device with an empty route URI. In all three, `sendRequestMessageTo` must return without sending or posting, and `responseFromRequest` must return nullptr.

Tests should pin down the following:
- Each request path, given a null message, sends nothing and logs the parse-failure line.
- An empty `routeUri()` logs "router uri is nil" and sends nothing.
- `responseFromRequest` on a client without a device still throws "UninitializedQoClient" rather than returning nullptr.
- The body from the async sync-add path and the one from `sendSyncAddRequestTo` carry identical values for all five fields, given the same arguments.